In the bending-life dialog, typing a multiplier whose product with the chosen power of ten falls outside NE's range gets a refusal that names NE and NE's range. The user is left to work out which multiplier values would fit. The refusal should name the multiplier field, give the multiplier's range at the selected power, and give NE's range as well.

Right now, when bendingCycles returns nothing, takeCycles shows quantityRefusal(factor_q::kLoadCycles). That message names NE and its range, "0 或 1 到 1000000000000". It reads the same whether the user typed the multiplier or picked a power. For a typed multiplier this points at the wrong thing. So in this header I am declaring multiplierRefusal(exponent, cycles), a string builder next to bendingCycles. It divides NE's bounds by 10^exponent to get the multiplier's range, names that range, and then names the power and NE's bounds. The caller chooses between the two messages using changed == IDC_MULTIPLIER. A power chosen for an already accepted multiplier still names NE, because the multiplier was not what the user changed.

The refused multiplier also needs to stay in its field, even after the field is left. In that state a material click is refused again and not taken, and picking a power that makes the product fit accepts the typed value. The tests should pin the exact text at 10^7, which is 0.0000001 to 100000, and at 10^11, which is 1e-11 to 10. They should also check that the value stays in the field and that the 10^6 fix is accepted.